The file-existence check offered to plugins only looks at the path as written when deciding whether it lies inside the allowed user folders. A symbolic link placed inside those folders can point elsewhere, so the answer can describe places outside the allowed folders. The check should judge where a path really leads, and still work when a scope folder, such as a home folder on another disk, is itself a link.

Today `fs_exists` calls `config::is_path_in_scope` on the raw text and then `std::filesystem::exists`, which follows every link. So the scope test and the lookup can disagree. I want a path with its links replaced the way the kernel walks it, and then a second scope test on that. `std::filesystem::canonical` fails on missing parts, and for an existence check missing parts are the normal case. I also want a dangling link followed to its target and ".." applied to what has been reached so far, so the result matches the system's own walk. So I'll write my own walker in the platform file code. It queues the parts after the root in a deque and skips "." and empty parts. ".." moves to the parent of what is resolved so far. Each part is `lstat`ed; a part that is missing or not a link is appended as written. A link's target goes to the front of the queue, and an absolute target first resets to its root. After 40 links it fails with the ELOOP text, and a relative input fails outright.

For the caller, the scope folders themselves must be resolved too, or a linked home folder would reject everything. If resolving a folder fails, I fall back to the folder as written. The final answer comes from `platform::exists` on the resolved path. Tests should cover: a link inside scope to an outside folder is rejected, a dangling link is followed, ".." after a link lands in the target's parent, a loop reports ELOOP, missing tails are kept, and relative input fails.